The marker-alias preview reads chains by rules of its own, so it often shows something other than what the same marker writes into a letter, a text or a workbook cell. It takes the first of SUM, ROWCOUNT and LISTTEXT rather than the last one written, keeps only the last COLUMN, joins LISTTEXT differently, and rounds and fills in pipe parameters its own way. It also stays silent where the other readings leave a marker empty and report why. The preview should give the document reading's answer, still showing a whole set as a table. A document marker evaluated many times should also not be re-read each time.

Today the evaluator has four readings, and ceAliasPreview is special-cased throughout. CollectChain skips the "last value operation wins" rule for it. Value() has a separate branch that tries SUM, then ROWCOUNT, then LISTTEXT, then VALUE, and otherwise returns FirstFieldText. SumText keeps a running sum as general number text. ListText goes through FormatListText. TrimRoundValue reads the value with ReadFormatterNumber, and TrimRoundOfValue rounds the first value of the first record. Shared() returns false for the preview, which suppresses the cnTrimRoundText notes, the COLUMN fault, the empty result for unknown operations and the empty result for an unreadable FILTER. Finally, EvaluateChain turns a non-scalar preview result into SetTableText. The chain examples show the effect: "SUM(amount).LISTTEXT(region)" previews as 60 and "COLUMN(region).COLUMN(amount)" previews as only the amount column.

The root cause is that the preview is a separate dialect. Patching each branch to agree would leave four code paths to keep in step, so I will drop ceAliasPreview entirely. ApplyChainResult will call EvaluateChain with ceDocument, the reading the alias editor is meant to mirror. Once the enum value is gone, Shared(), FirstFieldText, the kind parameter of TrimRoundValue and the whole switch in Value() collapse. Value() becomes the former shared branch, and every guard that tested Shared() becomes unconditional.

The one preview-specific behaviour worth keeping is showing a whole set as text: the first 50 records, tabs between fields, CR LF between records. That presentation belongs to the preview, so SetTableText moves to the alias preview code. It applies only when the result is not scalar, was not left empty, has a non-empty working set, has no TRIMROUND and has no field step. The preview also drops its own ResolveFilterParams and relies on hooks.Params, so pipe parameters go in as a report puts them. I call First() on the set first, because the document reading may pick a record relative to the cursor; ValueRecord probably depends on it, and I still need to check that. The header comment, the enum and the mention of "TrimRoundValue(..., ceSpreadsheet)" all need updating to say three readings.

Separately, a document marker inside a repeated table row is parsed again on every evaluation, even though its settings do not depend on the set. I will add a parse cache on TChainHooks, keyed by the stripped body. An entry is reused only when the params it was read with are the same ones the hooks carry now. Reading with Trace bypasses the cache so that trace lines still appear. On a hit the constructor takes S and returns, so I have to confirm that everything Read() sets besides S is either re-derivable or unused later. Fields such as FilterFault need a look before I trust the early return.

There are edge cases to watch. With the preview now on the strict path, a FILTER that cannot be read, or an unknown operation with no value-level step or TRIMROUND, leaves the preview empty, where it used to show a value. I accept that, since it is what the letter would show. LISTTEXT with TRIMROUND now keeps "、" throughout. TRIMROUND on text now produces a note instead of silently succeeding.

The tests in EachReadingOfTheSameChain should drop ceAliasPreview from the loop and check ApplyChainResult instead. They should pin down the last-written value operation for the preview, the COLUMN join as a full table, and the "、" join under TRIMROUND. EvaluatorDifferences loses its fourth kind. For the cache, a test should evaluate the same document body twice with shared hooks and get identical results, and a change of Params should force a fresh read.